Tests that drive the service client against the demo library service can only make the service answer with a chosen body. There is no easy way to make it unreachable, fail with an HTML error page, answer with something that is not JSON, drop the connection, stall, or refuse auth. There is also no clean way to undo any of that. Client tests need to cover each of these failures and then recover, the way the main-window fault tests already do.

Today ClientOnDemo starts the demo service and the client. Its answerWith adds a demo fault that returns a JSON body on a path, and TearDown resets lekora and stops the service. The main-window fault tests keep their own private fault enum, fault builder and clearText helper, so these are being moved into shared support as ServiceFault, kEveryServiceFault and demoFault. This fixture should use those shared pieces instead of copying them a third time.

I will add inject(fault, path). For Unreachable it cannot add a demo fault at all. Instead it points ELUMIRA_SERVICE_URL at a closed port (closedPort from the capture server support) and returns. For Stalled it installs ShortRequestLimits with kFaultLimitMs, so the stall runs past the time-out quickly, and it keeps them in a new member `limits`. Every fault other than Unreachable then goes through demoFault.

heal() undoes each part: it drops the limits, restores the URL to the service's baseUrl, and clears the faults. TearDown has to reset `limits` before it resets lekora, so the short limits never outlive the test.

A test should pin down two things for each fault. The member gets a clear message while the fault is in place. After heal(), a request succeeds again.